The equivalence test between the one-draw blur and the literal twelve-additive-draw blur covers too little. It always turns on multiply/subtract and tries only full and x-only blurs. Because of that, the first pass always reads the 512² output and never the 1024² source, and y-only blurs are never checked. The one-draw path handles those cases differently, so the test should show it still matches the literal path within one step there too.

Today the test sets DoMulSub once, before the loops, and iterates BlurFactor over 0.5, 1.3, 4.0 and 9.0 with BlurOnlyX false or true. With multiply/subtract on, the first blur pass reads the 512² output. That leaves the reworked single-draw program's other path unexercised: when the source size differs from the destination, plain draws first take the boundary samples into shifted targets. BlurOnlyY is never set at all, and y steps run opposite to x, so a sign slip there would go unnoticed.

Running both DoMulSub settings for every factor would double the runtime. I would rather tie it to the factor: DoMulSub is on only when factor > 1. That way 0.5 covers the 1024² source path and the larger factors cover the 512² one. The axis choice becomes an int that is 0, 1 or 2, setting BlurOnlyX or BlurOnlyY, and the failure message reports it. A short comment should record which DoMulSub setting reads which size. The tolerance stays at a largest difference of 1.